Extracting a member through the zipit library returns 0 when it fails and gives no reason, so the component cannot tell the user why a file was skipped. A full disk, an encrypted or unsupported member, an over-long or unsafe name, and damaged data all look the same. Callers need a way to ask why the last extraction failed, and to get the system error number when the cause is an OS error.

Today ExtractFile in the engine goes through several steps. It gets the ReadArchive for the archive, finds the member, builds the safe relative parts, and then calls ExtractMember. Every failure along the way collapses into a plain 0. The reason is lost before it reaches the caller, and ZipUnzip can only count how many members were extracted. I want a query next to ExtractFile rather than a changed ExtractFile signature, because the signature uses int16_t and callers probably load it as a function pointer through the decltype aliases. A separate LastFailure entry point leaves existing callers untouched, and a caller can check it for nullptr when an older library lacks it. In the header I declare an enum of failure kinds with int32_t values so it crosses the C boundary cleanly. For kZipitSystemError, errno is written out through an optional pointer. I also add a LastFailureFn alias.

In the engine, I pull the steps into an ExtractOne helper that returns an ExtractResult and store that result on the Engine. A missing archive or member maps to kZipitDamaged, and a rejected name maps to kZipitUnsafeName. ExtractMember probably has to return ExtractResult now, and that needs a look. If the EngineCall is refused, LastFailure reports no failure. Tests should cover each reason, check that errno comes through, and check that the state resets after a successful extraction.